When the sound server restarts under a running program (PipeWire after an update, PulseAudio after suspend), the shared connection simply ends and stays dead. System-audio capture and the microphone stop delivering, and nothing recovers until the program is restarted. Once a connection has been made, a lost connection should be made again on its own, retrying with a short back-off. Capture and microphone should learn of the loss and of the return so they can reopen their streams where they were. Only a failure to connect the first time should remain a hard failure.

Today the engine treats any end of the connection as final. The connect deadline calls fail(), and hasFailed() is documented as true "once the connection failed or ended". A fresh connection comes only from a new shared() call. Each holder, such as a capture Session, keeps a raw PulseEngine pointer and a pa_stream it built itself. Those holders would have to notice the death, drop the engine, call shared() again, re-register their change handlers and rebuild their streams. Nothing does that, so a server restart silently kills capture.

The code suggests one fix: lean on shared() and have every user recreate its engine after a loss. I'd rather keep one engine and reconnect inside it. Queries, queued jobs, timers and handlers are all tied to that engine and its event thread, and every holder would otherwise need its own recovery logic. So I store the server in m_server and split context creation into startContext(), which reconnect() can call again on the same mainloop. fail() becomes lose(), which decides by m_wasReady. Before the first ready it is a real failure and hasFailed() is set. After it, a m_reconnectTimer schedules another attempt. The delay starts at firstReconnectDelay (100 ms) and doubles up to maxReconnectDelay (1000 ms), and it should probably reset once the connection is ready again. isConnected() answers whether we are ready right now. post() hands jobs nullptr while a lost connection is being made again, so callers treat that like a failure and do not wait.

Holders need to hear about loss and return, not only about changes. Rather than add a second id-keyed map next to m_changeHandlers, I replace addChangeHandler/removeChangeHandler with a Watch object. It holds both handlers, registers itself in m_watches and clears itself on destruction. That removes the chance of a forgotten id. dispatchConnection() tells every watch, the same way dispatchChange() does. clear() must run before the holder goes away whenever other threads may still see it, and the header comment says so. In-flight pa_operations have the same lifetime problem. PulseOperations tracks them, releases finished ones as new ones come, and cancels all of them so that no callback reaches a dead owner.

I also move the ServerInfo, SinkInfo, SourceInfo and SourceOutputInfo structs into PulseEngine itself and drop the PulseContext include. Its stream helpers are being replaced by a record-stream helper that reopens on reconnect, so the pa_stream forward declaration goes too.

Edge cases follow from this. A loss during the very first connect, including the connect deadline, must still fail hard and not start retrying. The old context has to be disconnected and unreferenced with its state callback detached, so a late state change does not re-enter lose(). The destructor must cancel m_reconnectTimer along with the connect deadline and set m_isReady false. Queries pending at the moment of loss should finish empty rather than hang. Handlers run under the lock on the event thread, and a handler may clear its own or another Watch during dispatch. Iterating m_watches directly could then break, so I probably need to iterate over a copy, or check that each watch is still in the set.

Other code has to follow. The capture Session switches to the record-stream helper plus a Watch, and the microphone engine reopens its stream on return. I still need to check every remaining user of PulseContext and of the old handler API. A test should stop the server mid-capture and check that watches see false and then true. It should also check that hasFailed() stays false after a later loss, that post() gives nullptr during reconnection, that a failure on first connect still reports failureText(), and that a Watch destroyed mid-session gets no more calls.